Building the reversed trie in `build_reversed` spends too much time on memory management in its per-depth loop. At every depth, the arrays that hold the terms which continue to the next depth are cleared and then grown one append at a time, so large stores pay for repeated growth checks and reallocations. The build should do less of this per depth and still produce exactly the same entries and the same failure on duplicate terms.

Today each depth starts by clearing `level` and `group`. The grouping loop then walks runs of equal (group, label) in the sorted terms, and for every term that does not end at this depth it appends a `{node, length, parent[at]}` record to `level` and the index of the next group to `group`. `level.size()` does three jobs: it marks where the current run's continuing terms begin (`continuing`), it shows whether the run added any, which decides whether `next_entry` and `next_size` get a new group, and it gives that group's size. At most `n` terms can continue from one depth, so that count is a fixed upper bound.

So I can size both arrays to `n` once per depth and write into them by position, using a running counter `going` in place of `level.size()`. `continuing` becomes `going`, and the run's group size becomes `going - continuing`. After all runs are done, both arrays are cut back to `going` so the next depth sees exactly the continuing terms. I prefer this to calling `reserve` and keeping the appends, because it also drops the per-append capacity check in the inner loop.

One thing needs a careful look. `level` and `group` are read by the code that produces the sorted, per-depth inputs (`sorted`, `sorted_group`, `parent`), which probably copies or permutes them before the grouping loop. I need to confirm that nothing reads them while the loop overwrites them in place. If `sorted` refers into `level` rather than copying it, writing by index would corrupt terms that have not been read yet. The early `return false` when two nodes spell the same term leaves the arrays at size `n`, which is fine only because the function stops there. A test should build tries with mixed term lengths, terms that end partway, and duplicates, and check that the entries match the current output exactly and that duplicates still fail.